The main Korvel window is awkward to use from the keyboard. When it opens, focus is on the Close button, but nearly everyone opens it to type in a moment, so the first keystroke goes to the wrong place. Tab wanders through the controls in an order unrelated to the layout and stops on every small arrow button. Each option button is its own stop. Up and Down in an entry field do nothing useful. Screen readers also do not announce the windows as windows with their captions. The keyboard should start in the year field, Tab should follow the layout block by block, the arrows should be reached by Up and Down in their field, and every window should be announced by its caption.

Today the Form1 constructor ends by giving focus to commands_[22], the Close button. setTabOrder builds one long list that starts with that button. It runs through fields 1, 2, 3, 7, 8, 9, 12, 4, 5 and 6, then Command1 and fields 10 and 11, then every command from 2 to 19 and all ten option buttons one by one, then scatters checks, commands and fields in an order that does not match how the window reads. The arrow commands 2–15, 25, 26, 30 and 31 are ordinary focusable push buttons. So a keyboard user tabs through dozens of tiny arrows, and once Tab reaches an arrow, the Up and Down keys act on a button and not on the field beside it.

Initial focus is the simplest part. I move it to fields_.front().edit, which is the year entry (Text1), and leave a comment saying why: the usual job is typing an instant. Escape still clicks Close through the existing QShortcut, so keeping focus on Close adds nothing.

For the arrows I give those commands Qt::NoFocus. They stay clickable with the mouse but drop out of the Tab chain. I then need a mapping from an entry field's code to the arrow that adds one. The next command number subtracts. A static upArrowOf covers codes 1, 2, 3, 7, 8, 9, 12, 17 and 18 and returns 0 for anything else. Key presses in the fields then have to reach Form1, so I need an event filter on the edits that turns Up and Down into app_.arrowClick on the matching command. Routing the keys through the same command as a mouse click keeps the stepping rules in one place, with no second copy of the rollover logic. The filter also needs the focus and key event headers.

The tab order is rebuilt block by block: the entry fields, Check3, Command16, Command1 and Command17. After those come the result fields, the graph and face commands, then each option group. A group of radio buttons should be one stop, landing on whichever option is selected. I add an event filter on each radio in addOption, which probably redirects focus and Tab to the checked member of its group. The edge case is a group with nothing checked. That needs a look, and a fallback to the first radio in the group would do. The order must also wrap from Command22 back to Text1.

For screen readers, the top-level windows have to report the QAccessible::Window role and their caption as the name, while their child controls keep their own roles. A factory installed once from setupApplication through an installWindowAccessibility helper in a new accessibility header covers Form1 and the graph, MoonFace and Moon Phase windows together, so no window needs its own code. The graph caption carries a suffix after "Korvel - Graph -", so only the prefix is stable for that check.

The tests should check several things. Focus opens in Text1. Tab from Text1 visits exactly the listed sequence and comes back to Text1. Up in Text3 goes from 5 to 6, two Downs give 4, and Up in Text18 gives 32. The main window reports the Window role with the name "Korvel", and button(1) still reports Button. The renamed opening test states the new focus.